The settings file handling treats a file it cannot read as if it were missing. A settings file with mode 0200 reads as empty, and the next save replaces it, which loses its other sections and its mode. Saving over a symlinked settings file replaces the link, and a replaced file may not keep its old permissions. Reading also differs from how INI files are usually read: case in section and key names, quotes around values, lone-CR line endings and UTF-8 files with a byte-order mark. Unreadable files should raise a clear error and stay untouched. Saves should keep mode, links and encoding. Any value written should read back as given.

Right now `SettingsFile` reads through `ReadLines`, which opens an `std::ifstream` and returns nothing when the stream fails to open. That same empty result means "no file", so a permission failure looks exactly like a missing file. `Read` then reports no value. `Write` builds a new file from nothing and renames it over the old one, and every other section is lost. The line parser splits only on `\n` and strips one trailing `\r`, so a file with lone CR line endings comes out as a single line. Section names are compared exactly, values are only trimmed, and quotes and a UTF-8 byte-order mark are not handled at all.

For the read I will call `::open` and `::read` directly, because errno tells me what happened and the stream does not. Only `ENOENT` counts as missing. Any other failure, from the open or from a read (with `EINTR` retried), throws `std::runtime_error` with the text "Cannot read " plus the path, ": ", and `strerror`. Because `Write` reads the old content before it writes anything, the same exception stops a write and leaves the file as it is.

The INI rules grow enough that they belong in their own unit with `IniValue` and `WithIniValue`. The settings file code keeps only file access. The rules are: section and key names match without regard to case; one pair of matching double or single quotes around a value is stripped, and a lone quote stays; CR, LF and CRLF all end a line. A UTF-8 BOM marks the file as UTF-8, so values are converted to and from GBK there. Case folding must be careful with GBK. The second byte of a double-byte character can fall in the ASCII letter range, so `\x81\x41` must not fold to `\x81\x61`; only real single-byte letters fold. When writing, the file keeps its BOM and encoding. Values that reading would alter, such as surrounding quotes, outer blanks, a lone quote or an empty string, get quoted so that they read back unchanged.

For links, I will resolve the path through its chain of symlinks before replacing, capped at `kMaxLinkHops` so a loop cannot spin forever. A relative link target is resolved against the link's own folder. The replacement then lands at the target and the link itself survives. The new file should also carry the old one's mode. I still need to look at the replace-file helper to see whether it already does that or needs changing.

Now that `Read` can throw, its caller matters. `TForm1::FormCreate` fills the name field from the settings file at startup, so I will wrap that call and pass the error to `ShowError` instead of letting it escape. The header comments for `Read` and `Write` need updating to describe the throwing, the kept mode and the link handling. Other callers probably need the same check.

The tests should pin down several things. A 0200 file, opened as an ordinary user, makes both `Read` and `Write` throw the exact message, and the file's content and mode are unchanged afterwards. A relative symlink keeps being a link after a write, and its target gets the new text with mode 0600 intact. A table of read cases covers case folding, both kinds of quotes, a lone quote, lone CR endings, the BOM, and GBK bytes compared as they are. One more test checks that a BOM file with CR endings is rewritten as UTF-8 with CRLF, and that awkward values come back exactly as written.